Patching goes wrong in two everyday situations. First, if the product's "InstallPath" value was written by hand or by another tool without its trailing backslash, library names are probably glued straight onto the folder name. The libraries then land beside the folder instead of inside it. Second, a package from a CD, a mounted image or an archive that keeps attributes installs read-only libraries. Windows then refuses to let the next patch, or this run's own undo, replace or remove them.

Wanted: names are always joined to the install folder with exactly one backslash, whether the folder is pinned or looked up, and an empty folder leaves names relative. Installed libraries always end up writable. Backups keep the attributes the replaced library had, and the undo restores them. The undo also works on libraries that became read-only after they were replaced.

The path helper takes the folder from "InstallPath". It can either look it up each time or use one pinned for the rest of the run, and it joins library names to it. The existing test shows that pinning works. What I doubt is the join: it probably assumes the stored folder ends in a backslash. That holds when our own installer wrote it, but not otherwise. "C:\e2e\Vaultrix" plus a hook name gives a sibling path that starts with the folder's name. I want one rule: add a backslash only when the folder is non-empty and does not already end in one. An empty folder stays empty, so names stay relative to the current directory, and I must not turn that into a root path. The rule has to apply to both the pinned and the looked-up folder. That is the reason for one shared join rather than a fix in only one of the two paths.

The attribute problem comes from copying. A copy carries the source's read-only attribute along, so a read-only package produces read-only installed libraries. The two failures that matter are the next patch, which has to move a backup over or replace the file, and this run's undo, which has to delete a library that was not there before or move a backup back over the new one. So after replaceFile copies the new library, it clears the read-only bit on the installed copy. The backup is a move of the old library, so it keeps whatever attributes the old library had, and I leave it that way on purpose. When the undo moves the backup back, the original attributes come back with it, including read-only if the user had set that.

The undo needs a second guard. Someone, or some tool, may mark a replaced library read-only after the replacement. Before restoreReplacedFiles removes or overwrites an installed file, it clears that file's read-only attribute. That covers both the "removed, did not exist before" entry and the "restored from .bak" entry. The log lines should stay exactly as they are in the successful case.

The cases to get right are:
- a read-only source over a writable library;
- a read-only source over a read-only library, where the backup and the restored file must be read-only again;
- a read-only source where no library existed, where the undo must be able to delete the copy;
- a writable source over a read-only library, which exercises moving the read-only original aside.

In every case the installed file must end up without the read-only bit, whatever the source had.

For the tests, the folder cases run over three stored values (with backslash, without, and empty), each both asked and pinned. Each one checks that resolveProductPath returns the expected prefix plus the hook name, and unpins after each pass. The attribute cases call SetUp again per case for a clean product. They capture the destination's attributes before replaceFile, and after it check:
- the new bytes are installed;
- the installed file has no read-only bit;
- where a library was installed before, the backup's attributes equal the captured ones.

After restoreReplacedFiles they check that the attributes and bytes are the original ones (empty where no library existed) and that the backup is gone. Each case resets the attribute to normal at the end so that cleanup can delete the file. A separate test replaces two libraries, marks both read-only, undoes, and checks the bytes, the removal and the log.

Beyond these unit tests, the branch procedure tests probably need matching cases: a read-only package over read-only libraries, a 32-bit folder stored without its backslash, and a failed run from a read-only package that must still undo every library. Those belong with the procedure fixture, and I should check how it seeds attributes and stored folders.